ContainsAny in the fuzz checks always scans the text byte by byte against every wanted byte, which gets slow when the text is long. Long texts should be searched faster. Short fields should keep the plain loop, which is cheaper than going through the sanitizer's memchr. The cell line-break check should stay cheap and keep its current behaviour.

Today ContainsAny runs a nested loop over every character of the text and every wanted byte, in one pass. The header explains why: find_first_of may be instantiated with comparison feedback, and the sanitizer's memchr checks its range on every call. That range check is a fixed cost per call, so it only outweighs the scan on a field of a few bytes. On a long text the nested loop is the costlier path. I'll keep the loop for short texts and, above 32 bytes, call memchr once per wanted byte, since each call then costs little per byte. That needs <cstring>, and the header comment has to be reworded so it no longer says memchr is avoided everywhere.

CheckGrid calls ContainsAny(text, "\r\n") on every cell. Cells are bounded by maxCell, not by 32, so a long cell would now take the memchr path. I'll write that check as an inline std::any_of over the cell for '\r' or '\n' so it stays a single pass. Tests should cover the results just under and just over 32 bytes, a hit at the last byte, and an empty bytes set.